A TIFF whose strips or tiles are cut short (LZW, JPEG, tiled LZW, or uncompressed separate planes) fails today with the error for an unsupported file layout. These layouts are ones the program does read through libtiff, so the failure is damaged data, not an unsupported feature. Users and callers get the wrong error. They are told the file is a kind we cannot handle when it is actually broken. Such files should end with the damaged-data error. Grey with alpha, which nothing reads, should still be reported as unsupported.

When libtiff's roads fail, the last resort in several places is the own reader. That happens in the LayoutRefused branch of chooseAndDecode, in the DataShort branch of runFallbacks, and in the final SampleFormat == 1 branch of runFallbacks. The three places treat its answer differently. The LayoutRefused branch already keeps libtiff's error when the own reader returns KXERR_FILEREQUIREMENTS. The two branches in runFallbacks return whatever runOwnReader gives. For separate planes, or other layouts the own reader declines, that is KXERR_FILEREQUIREMENTS, and that code wins over the KXERR_DECODE libtiff produced. So a cut file in a layout libtiff reads fine reports "unsupported". The short-data test's LZW, JPEG, tiled-LZW and separate-plane cases currently expect FILEREQUIREMENTS, and its comment describes the fall-backs ending on 14 or 15.

I'll put the rule in one helper, runOwnReaderLast(err). It notes ROAD_OWN_LAST, runs the own reader, and returns err when the own reader refuses the layout. Otherwise it returns the own reader's result. All three call sites use it, so the policy lives in one place. The alternative is to copy the LayoutRefused conditional into runFallbacks twice. That would keep the same subtle comparison in three places.

There is one exception. With SamplesPerPixel == 2, grey with alpha, no road reads the layout at all, so the own reader's FILEREQUIREMENTS is the true answer and must stand. The helper keeps own whenever SamplesPerPixel is 2. Any other own result passes through unchanged, including KXERR_NONE and the reader's own KXERR_DECODE. In the LayoutRefused branch, replacing libtiff's err only when own is not FILEREQUIREMENTS matches what that branch did before, with the grey-alpha case now refused explicitly.

The declaration goes into the class header. In the tests, the short-data TIFF cases for LZW, JPEG, LZW tiles and separate planes should expect KXERR_DECODE, and the comment should say the fall-backs end on the damaged-data code and never on the layout one. The own-reader byte-table case with PackBits RGB in separate planes sharing one strip becomes KXERR_DECODE. So does the fall-back-order case "uncompressed separate: own reader last". In the latter, the road recorded should still be ROAD_OWN_LAST.